The main window's start-up lives in the window itself today. Choosing and loading the firmware image, creating the PC/SC monitor, the first look at the readers, the silent run and the no-device page's "load another image" link all run in the widget. The temp image file is owned there too. None of this can be tested without a window. The start-up and the link should belong to the controller, and the window should only render what it is told.

Right now the window's constructor runs FormCreate. That builds the controller with its own TPCSC and TParams and installs the device callbacks. From what the rest of the file removes, it probably also does the firmware choice and loading, reading the built-in image from a Qt resource. The window keeps TempFileName and deletes that file in its destructor. The link handler LoadFirmwareLabelLinkClicked is also on the window, and it probably opens a file dialog. Since so much sits in the widget, a test can't run start-up or the link through the controller with a fake view.

I'll give the controller a single-argument constructor and a Start method. Start takes the arguments and a firmware-sources object, so the Qt resource stays outside the controller. It returns the exit code for a silent run and nothing otherwise. The window constructor then just creates controls and the controller, wires the clock and message handlers, connects events, calls Start, and starts IdleTimer only when there is no exit code.

The controller reaches back through three view hooks: SetMonitor, FirmwareChanged, and AskFirmwareFile, which returns "" on cancel. The controller also owns TempFileName and removes it in its destructor. ReaderListBox is now built in CreateControls and gets its monitor later through SetMonitor.

Tests should pin down a few things. A silent start returns its code and shows no window. A cancelled or refused file keeps the current image. The temp file is removed when the controller is destroyed.